The spsload command line tool can write a CSV (--csv) or a map (--map) to a path the user gives. When that write fails partway, for example because the process hits its file size limit, the file the user already had at that path should stay untouched. No leftover partial or temporary files should remain beside it. The tool should exit with status 1 and print a clear "File too large" error. Without this, a failed run can silently destroy an earlier good output.

I want the spsload test to pin down this behaviour for both output kinds. I set up a data-driven test with a "csv" row and a "map" row. Each row writes a small file named former.out holding "former". It then starts SPSLOAD_PATH with --quiet, the option, that path, s.sps and r.sps while a FileSizeLimit of 16 is in force. The child inherits the limit, so the limit has to be set before start() and kept until waitForStarted returns. The scope then ends, and the test process itself can write files again.

The expected messages differ per option. CSV gives "error: cannot write [<out>]: File too large". The map gives "error: Cannot write the map to \"<out>\": File too large". I check only that stderr ends with the text, after putting the real path in for <out>, because earlier stderr output is not what this test is about. The output must be larger than 16 bytes but small enough to sit in a write buffer, so the failure probably shows up only on flush or commit, not on an early write. That is exactly the case where a tool can report success too soon or truncate the old file.

Finally I check that the exit code is 1 and that the file still reads "former". I also check that the only "former*" entry in the directory is former.out, so no temporary sibling survives. The spshost screenshot test follows the same pattern with its own message.